The two ending-fallback paths, the romanised-string search (pvs_srch_rr_en) and the word-array search (pvs_srch_en_op), each carry their own copy of the same logic. That logic switches to the endings dictionary, tries tail lengths from longest to shortest, records the lookup, switches back and clears the result when nothing matches. The copies can drift apart, and any fix has to be made twice. I want this logic kept in one place, shared by both searches, so that they stay in step. The existing results, error codes and result clearing must not change.

Today both pvs_srch_rr_en and pvs_srch_en_op do the same thing once the direct lookup fails and the word is longer than two characters. They save state with to_endings. They start at longest_ending, which is 3 for a three-character word and 4 otherwise, and count down to 1. At each length they run one lookup and stop on a nonzero return or on a non-empty result. Then they call keep_lookup into a PVS_SRCH_KEPT and restore with back_from_endings. Finally, on an error or when m fell below 1, they set h->result_len to 0 and return r. The only real difference is the lookup itself. The romanised path calls pvs_srch_rr_srch with offset n - m and length m, plus the Latin score, candidate and combination constants. The word path calls pvs_srch_awnn on w + count - m.

The duplication exists only because the per-length lookup differs. So I'll lift the loop, the save/keep/restore sequence and the result clearing into one templated helper in this file. It takes the lookup as a callable that receives the candidate length. Each caller passes a lambda capturing what it needs. I prefer a template with a lambda to a function pointer plus a context struct: the two calls take quite different arguments, and a lambda keeps each call site short and readable without an extra type.

Order of operations has to be kept exactly. Result clearing must still happen after back_from_endings, as it does now. keep_lookup must run whether or not anything matched, because both callers declare kept before the check. The helper reports the matched length through an out parameter. I'll set it to 0 when the lookup returned an error, and to the loop counter otherwise. When nothing matches, the counter has dropped to 0, so callers see m == 0. Their existing test, r != 0 || m < 1, then returns r exactly as before, with result_len already zeroed inside the helper. So the callers lose their own clearing line. On success they go on to try_endings_string, or compute the stem from count - m, unchanged.

The n <= 2 and count <= 2 guards stay in the callers. That means the helper never sees a length where n - len could go negative from the starting length. Other callers of to_endings or keep_lookup elsewhere in the project probably aren't affected, but that still needs a look.

Tests should pin down several behaviours for both entry points. A three-character word must try a three-character ending first, and longer words a four-character one. A match at a shorter length must still be found after longer misses. When no ending matches, the search returns with an empty result. An error from the underlying lookup must propagate with result_len cleared.